Today, choosing a new folder to load throws away the mail source already on screen before the new one has even been read. If the new load fails, is cancelled, or the folder holds no mail at all, the user is left with an empty window. The current source should stay until a replacement has actually loaded. A folder without mail should say plainly that no Apple Mail data was found and what to choose instead.

Right now LoadStore compares the requested path with the loaded store's location. If they differ, it calls RemoveStoreFromFolderView and CloseSource right away, and only then starts the background load. So every outcome other than success ends with nothing shown. The cancel test even treats an empty folder view as the expected result. I'm moving the teardown into LoadEnded, inside the Succeeded branch, just before m_source is replaced. LoadStore keeps only the same-path early return.

Two follow-ons. First, m_hideIgnoreEmptyFolders is currently set from result.storeKind whenever a store was made, even one that failed. Since the option belongs to the source on screen, I'll only update it on success. Second, the failed branch should call LoadFailureAlert with the whole result rather than LoadErrorAlert with just the reason. A NoMailData failure then shows its own message, and read failures keep the usual error alert. The storeHeld argument still comes from SourceStore(), which is now the store being kept.

Tests should check that after a failed load and after a cancelled load, the previous store is still SourceStore, its closeCalls is zero, and the folder view still has one child. The half-made new store should still be closed. The expected alert text should be pinned for both failure kinds, and IsLoading should be false afterwards.